When the output takes writes at any offset, the threads of a pass queue behind one another for each write, except on outputs that live in memory, which means probing the file system just to choose. I want every thread to write its block directly, with no turns and no probing, so the pass is simpler and behaves the same on every output.

Today shared_pass sets in_turns_ to the opposite of files.output_in_memory(). write_in_turn then holds the turn_ mutex around write_unless_stopped unless the output is in memory. Getting that answer takes a virtual on pass_files, an override in os_pass_files, and os_file::in_memory, which examines the file for tmpfs or ramfs and always answers false on Windows. So the behaviour splits by platform and file system. It all rests on the idea that the file system holds the file's lock for a whole write and that sleeping on a mutex beats spinning on it. I don't want the pass to depend on that guess. The writers should just call write_unless_stopped, and the file system can order them as it likes.

The window_blocks limit, the below_written check before the last block and the stop on a failed write all stay where they are. Only the serialization goes. I drop output_in_memory, its override, in_turns_, turn_ and os_file::in_memory; its definitions in the platform sources still need a look. I also rewrite the pass::run comment. In the tests, memory_files loses during_write, in_memory and the in-flight counters, and writes_one_block_at_a_time_on_a_disk goes, along with the <utility> include that only it used. The other pass tests over memory_files should still pin down the output bytes and how failures are handled with concurrent writers.